When a scripted answer gives a dialog a value it cannot use, the dialog closes as a plain cancel. Examples are a bad block path in the physical-filter dialog, a path that names no block of the design, or a missing library or block name when creating a block. Nobody is told why. The answer log should show that the dialog refused the answer and give the reason, so a bad script can be told apart from a deliberate cancel.

In CKXDlgFilterPhys::DoModal, a failure has three sources. pathLines can reject the scripted "paths" field, readPaths can fail on m_strFile, or a line can fail to resolve through findObject to an IInstance that isBlock. In each case the dialog just returns IDCANCEL. The log record made by TakeDialog therefore still reads as an accepted dialog, and callers probably see a silent cancel. CKXCreateBlockDlg already sets m_strError when the library or block is missing, but nothing outside the dialog reads it. The answer queue is gaining RefuseDialog, which rewrites the latest record for the dialog class to "refused" and puts the reason in its text. So each early return here should call it with a specific reason.

For the filter dialog, a small local lambda keeps each exit to one line. The lambda calls RefuseDialog with "CKXDlgFilterPhys" and returns IDCANCEL. Each reason for a bad path should name the offending text: the `bad` value that pathLines gives back, or the path line that matched no block. For the create-block dialog I pass the existing m_strError. A test should push a bad path, a path naming a non-block, and an empty block name. It should then check for IDCANCEL and for a log entry of "refused" carrying the expected reason.